The environment store only handles one board layout: it always uses /dev/mtd1 and /dev/mtd2, expects each copy at offset 0, and gives each copy a single erase unit. Boards whose copies sit in other partitions, at other offsets, or inside a wider range that may contain bad NAND blocks cannot be used. Whatever happens to be mtd1 or mtd2 may even be the boot loader itself. The store should take each copy's partition, offset and range from the board description. It should also offer a read-only report of both copies' state, so a check can see what the open found without writing anything.

Today `env_store_open` calls `configure_device` with fixed paths, and that function sets `offset` to 0 and `sector_count` to 1. `board_description` already carries a partition name and offset for each copy, plus an `env_range`, but the store ignores them. To honour that layout, I look each copy's partition up through `mtd_find` from the proc_mtd helpers and report a failed lookup with `mtd_lookup_report`. The open fails rather than guessing, because an unrelated mtd1 or mtd2 may be the boot loader. Partition paths can be longer than the current buffer allows, so `path` grows to 32 bytes. `sector_count` becomes `env_range / env_sector_size`, with a floor of one when the range is smaller than a unit or zero.

The write path is what really blocks a wider range. `env_range_write` computes `erase_len` from the copy's unit up to `top` and refuses with ENOMEM once that exceeds `unit_buf`. On NOR it erases and writes the whole `erase_len` span in one step. Beforehand it reads everything around the copy into `unit_buf` through `env_range_read`. With `sector_count` above one, this either fails outright or erases far more than it needs. Enlarging the buffer to fit any range is the obvious alternative, but its size would then depend on the board.

I prefer to go one erase unit at a time. For each good unit, I read only the parts the copy does not cover: `keep_head` before the copy in the first unit, and the part after `copy_end` in the last. I place the copy's share of `src` between them, then erase and write exactly `blocklen`. The buffer stays one unit whatever the range, and the bytes the copy replaces are still never read. Bad units on NAND are still passed over by the existing check. The end-of-range test now compares against `blocklen` rather than the old per-type unit. `failed` still becomes `write_failed_erased` once an erase is asked for, so a read failure on a later unit returns that value rather than `write_failed_untouched`.

I need to get a few edges right. When the copy starts mid-unit, `seek` is non-zero and only the first unit keeps a head. A copy that spans several units fills the middle ones entirely from `src`. The source offset `processed + keep_head - seek` must stay in bounds when `processed` is zero. Aligned copies of exactly one unit read nothing at all.

For the health report, the open now records per copy whether it was read whole and what CRC result and flag it held (`store.read`, `store.known`). A check can then tell "never read" apart from "read and bad", even when the open stopped early. The report looks the partitions up again and counts bad units freshly, but only on NAND. The bad count is -1 if the device cannot be opened or a unit cannot be queried. It computes how many units the copy spans against how many the range allows, and marks the in-use copy only when the store kept an environment that was not defaulted. It prints nothing and writes nothing. The header needs the declarations, and `env_store_defaulted` is exposed alongside it. The boot loader model used by the tests must also learn to place copies across units, skipping bad ones, or sweeps will disagree with the store.

A test should open the store under several conditions and check that flash is byte-for-byte unchanged afterwards. It should cover both copies intact, one damaged, neither intact (defaulted), a partition renamed out of /proc/mtd, and a first unit marked bad. In each case it should pin down the open's result, the intact count, and each copy's path, flag, bad count and units.